In the arena demo, the gunner's bullet hits the hero once, costing 20 energy, and then never comes back into play. After a bullet's script hides it where it hits, it should return to the pool and serve as the next shot. It should leave the muzzle again at its normal speed when the gunner fires, and take another 20 energy on its second hit. Without this, a creature with a single pooled projectile can only ever hurt the hero once.

The arena test today follows shot0 from Flying to Hit and checks that the hit takes 20 energy and that the bullet was within demo::kBulletReach of the hero just before. After that the bullet is hidden, and nothing checks what happens next. A companion pool test describes the wanted behaviour. When a hidden projectile is shown at the bone again it becomes visible. It is held until thrown, and the pool neither reclaims it while it is shown nor hands it out a second time while it is in flight. So the fix probably belongs in the egg pool's reclaim and reuse path, and the arena test confirms it from the outside.

I extend TheCreaturesFightTheHero past the first hit. Searching from the hit frame, shot0 must reach Flying again, and the gunner must be in Fire on that frame. For the next four frames the bullet must move by demo::kBulletSpeed within 0.1 each frame. That catches a reused bullet that keeps a stale velocity or starts from the old hit point. It must then reach Hit again, and energy there must be 20 below the energy at the first hit.

The second shot needs more frames, so I raise kFrames from 200 to 260. The scripted pad keys all fall well before that, so they stay as they are. One edge case is a hidden bullet that is still flagged as in flight. The pool test's check that the free count is 0 while in flight pins that down. Its check that the next showAtBone hands out the second egg confirms the pool does not give out one that is in use.